Several single-statement `for` loops in the file-access tests have no braces around their bodies. This covers the loop over the locale number table, the loop that writes the listing fixtures, the loop that fills the name buffers with '#', and the loops that collect and check listed names. This breaks the brace-everything convention used elsewhere, and it makes later edits risky: a second statement added under one of these loops would silently fall outside it. These loops should be braced consistently. Test behaviour must not change.

In this test file, several range-based `for` loops run a single statement with no braces. In `NumbersReadTheSameUnderADecimalCommaLocale`, the loop over `numbers` runs one `EXPECT_FLOAT_EQ` with a streamed message. In `Listings`, unbraced loops call `put` for each fixture name, fill every entry of `buffers` with '#', insert each entry of `names` into `listed`, and assert that each listed name is in the expected set. The bodies are correct today. The problem is that the lone-statement style leaves the code open to a later edit that adds a line without noticing the missing braces. It also differs from the braced style the project probably enforces through its formatter or lint rules.

I will add braces to each of these loops and leave every statement exactly as it is. I am not turning them into algorithms such as `std::for_each` or `std::fill`. That would change how the tests read and gain nothing, and the streamed `<< n.text` and `<< name` diagnostics fit most naturally in a plain loop. The `EXPECT_*` macros expand to if/else constructs with a trailing stream, so putting them inside braces also removes any doubt about a dangling else.

This is purely structural. The loop ranges, the guard check `buffers[3][0] == '#'`, the expected counts from `GetFileList` and `GetDirList`, and the float comparisons all stay the same. No new test is needed. The existing tests should pass exactly as before, and that is the check. Other loops in the file, and probably in sibling test files, may follow the same unbraced pattern and deserve a look, so the convention ends up applied uniformly.